Ink written on the board is only ever passed to a placeholder recognizer, so handwriting never turns into text. The host should ship a real offline handwriting recognizer that is used by default. It should start in the recognition language the user last chose, and fall back to English when that language's data is missing. A language problem at startup should be reported to the user, and in headless runs that report should go to the console. When no engine data at all can be loaded, the placeholder should stay in use.

Today installHostTools registers the pen, text and other tools, then registers CPlaceholderRecognizer and makes "placeholder" the active recognizer unconditionally. It is called in main right after setUpLogging and before the headless message handler is installed. I want to construct a CTesseractRecognizer here with the language returned by CMainWindow::savedRecognitionLanguage(), passing a QString that receives any problem, such as the saved language lacking its data. If that string is non-empty, I show it through CActionUtilities::messageBox as a warning. Because of that warning, installHostTools has to move below the block where bHeadless sets the console message handler. Otherwise a headless run would try to raise a modal box that nobody can answer.

I still register the placeholder alongside the Tesseract recognizer, and I make the handwriting recognizer active only when isReady() is true. isReady() is false when not even English loaded, so a machine without the language packages keeps a recognizer that works rather than one that reads every writing as nothing. I capture readiness before handing the shared pointer to the manager so the decision is explicit. The menu side already looks the recognizer up by name, probably through recognizerName(), and I use getName() for activation, which should be the same string.

The engine's worker threads can only be limited before the process starts, so CTesseractRecognizer::limitEngineThreads(argv) goes first in main, ahead of argument parsing and Qt setup. It may restart the process once, which means nothing should run before it. Tests should check that a missing language falls back to English and reports the problem only once, and that empty or degenerate ink never breaks recognize.